The session-flow test for a viewer that cannot start expects the launch error to end in "Permission denied". That is the POSIX wording. On a Windows build the system gives its own message for starting a file that is not a program, so the case fails there. The test should expect whatever the running platform actually reports.

The "viewer that cannot start" row in LaunchFailuresAreShownAndGiveTheSessionUp uses a text file as the viewer. It checks that the dialog reads "nimbral-remote 실행 실패: Permission denied" and that the log line reads "  CreateProcess 실패: Permission denied". Under Windows, or under Wine, starting such a file fails with ERROR_BAD_EXE_FORMAT. The client probably formats that error with the system's message text, so the hard-coded English string cannot match. I don't want to write the Windows wording into the test by hand, because the text can differ by locale or Wine version.

My plan is a small helper in the anonymous namespace. On _WIN32 it returns win32::SystemErrorText(ERROR_BAD_EXE_FORMAT), which is probably the same formatter the client uses; I should confirm that. On other platforms it keeps "Permission denied". This needs the SystemError header and <windows.h> under the #ifdef. Both expectations in the row should be built from the helper so they stay consistent. The other failure rows are unaffected.